The listing window's Strings view always uses its fixed minimum string length. A user who wants only longer strings, to cut noise, or shorter ones, to catch terse markers, has no way to choose that from the listing. Please let the user set, from the listing's context menu, the fewest characters a string must have, anywhere from 1 to 4096, with a sensible default and a clear error for bad input. Separately, listing symbols sometimes fail to load for modules whose recorded path carries an NT-style prefix. Those modules should load their symbols like any other.

Today the Ctrl+T strings command calls ShowStrings() with no argument, so the minimum length is whatever that default is. I want a context-menu item, next to "Strings\tCtrl+T", that opens the same text prompt (PromptText) used by find and the byte search, prefilled with "4". The answer then goes to ShowStrings(n). That needs a new ListingCommand entry placed after IDM_STRINGS, a case in OnCommand, the declaration in the header, and a note in the header's key comment. I'm not adding a keyboard shortcut. The menu is enough, and the existing Ctrl+T path stays as it is. ShowStrings probably already takes a count parameter, but I should check its signature and make sure it accepts the value.

For parsing, I'll narrow the wide text and accept only ASCII digits, at most four characters long, and reject an empty answer. The four-character limit keeps the accumulator from overflowing on long input. The range check n < 1 || n > 4096 still rejects "0", "0000", and "5000", and leading zeros like "0004" still parse to 4. A cancelled prompt returns without doing anything. On bad input I call Fail with the text quoted through base::ShownText, so control characters or other odd input shows up readably. A test should cover a valid count, the rejections at 0 and 4097, non-digits, and empty input.

The symbol-loading issue is in LoadListingSymbols. It passes r.path straight to base::PathTail and image::HostPath. When a module record holds an NT-prefixed path, the host path probably doesn't resolve, and the tail may not match either. Stripping the prefix once with process::StripNtPrefix and using the result for both calls fixes both. I'll also review the test expectations that touch references and find-wrapping, because loaded symbols may add "read" references or change which lines match.